Tapping a contact row (in the main contact list or the SMS sender list) opens the detail or SMS screen while the soft keyboard can still be up. Before the next screen opens, the keyboard should go down and the tapped row's highlight should be painted, as on the real phone.

Today ContactListItem::OnClick goes straight to the SMS or detail navigation. The only thing in its place is a comment saying there is no soft input panel to put down. SmsContactListItem::OnClick ignores its list argument entirely. Now the program is gaining a system input panel, so that reasoning no longer holds. If the keyboard is left up, it probably covers the screen that opens next. I'll add a static PutKeyboardDown(list) on ContactListItem. It calls platform::sip::SHSipPreference with SIP_DOWN on the list's HostWindow, then UpdateWindow on that window, so the highlight is painted before navigation takes over.

I'm making it a static helper rather than inlining it in each OnClick, because SmsContactListItem overrides OnClick without calling the base version and needs the same first step. Both OnClicks call it first. The header comment on OnClick changes to describe this. A test should check that after a tap on either row type the keyboard is down and the expected screen is shown. It should also check this when the keyboard was already down.